The client database dialog can only open or delete runs; it cannot export them. It also goes stale when another workstation changes the shared data folder. Operators need an "Exportieren …" action that exports the selected run, else the selected client's runs, else the whole data folder. The open dialog should also pick up folder changes.

ClientDatabase currently tracks a client selection and a run selection over m_clientRows and m_runRows, and it can refill them through reloadAfterDeletion. Nothing in it describes what an export covers, and the dialog has no way to tell that the main window has rebuilt the ClientList. I will have the caller, DialogCommands, set the export source once: the data directory plus a TrialTable::Context. exportSelection then resolves the target. A valid run selection with runs yields that run's file. Otherwise a valid client selection with runs yields the first run as sameClientAs. Otherwise only dataDirectory is set, which means the whole folder. Both index checks must guard against -1 and against rows that shrank after a reload.

For following the list, I expose listGeneration from m_clients.generation(). The dialog can poll that cheaply and compare, instead of ClientDatabase holding a signal connection. Tests should pin down the three-way fallback, including an empty run row and out-of-range indices.